The conversion between Qt byte arrays and plain byte spans or vectors is written out twice. The main window keeps its own private helper for reading and an inline cast for saving. The command-line tool declares and defines its own pair of helpers. Both copies do the same casts. We want a single shared place for these conversions, so that the GUI and the command line cannot drift apart and the casts live in one spot.

MainWindow's anonymous namespace holds a private bytesOf that turns a QByteArray into a std::span<const uint8_t> for decode89i. SaveFile builds its QByteArray by hand with a reinterpret_cast and a qsizetype size. The command-line code declares asBytes and asByteArray in its header and defines them next to writeFile. These do the same two conversions with slightly different casts (size_t(...) against static_cast). Nothing is broken, but there are two copies of low-level pointer casting. The GUI can't reuse the command-line versions without depending on command-line code. I'll move asBytes and asByteArray into a platform header, ByteConversions.h, which both sides include. I'll keep the command-line names because its call sites already use them. MainWindow then drops bytesOf and its inline cast.

Behaviour should stay the same: the span still borrows from the QByteArray, so the array has to outlive the decode call, and it does in OpenFile. Empty arrays and empty vectors should convert to empty results. I still need to check the build files so the new platform source is compiled into both targets. I also need to check that no other file relied on the command-line header for these declarations; that header now pulls them in through its include. A small test should round-trip bytes, including empty input and bytes above 0x7F, through asBytes and asByteArray and check that size and content are preserved.